Saving through the atomic file writer has three gaps. A long file name in Cyrillic, still under the 255-byte limit, cannot be saved, because the temporary file beside it gets a name that is too long. Replacing a file carries its set-user-id and set-group-id bits over to the new file. A file replaced by root also ends up owned by root instead of its old owner. Commands also need to check an output path before doing any work, and nothing may be created on disk by that check. The check should give the same refusals and reasons as a real write.

Today `AtomicFileWriter::Open` runs every check inline. It rejects an empty path, resolves the target, and stats it without opening it, so a FIFO cannot block. It refuses a directory or any non-regular file, and refuses an existing target that is the same file as one of the inputs. After that it builds a temporary name from a dot, `targetInfo.fileName().left(180)`, and a random `.xxxxxxxx.tmp` suffix. The limit of 180 counts UTF-16 units, not bytes. A Cyrillic letter takes two bytes in the native encoding, so a name that fits in 255 bytes can produce a temporary name over the limit, and `open` fails on it. I will cut the name by its encoded size instead. I chop characters until `Native(base)` is at most 200 bytes, and I chop two units when the last one is a low surrogate so a pair is never split. The leading dot and the 13-byte suffix then fit within 255. The trimming goes in a small helper, `TemporaryStem`, which returns the dot and the stem together.

The mode for a replaced file is `st.st_mode & 07777`, which keeps the set-id bits. A data file written over a set-user-id file, for example by root, should not keep those bits, so I mask with 0777. A new file still asks for 0666 and gets the umask. I also want a replaced file to keep its owner. I try `fchown` with the old uid and gid, and if that fails I try the gid alone, which works when the writer belongs to that group. Neither failure is fatal, just as the `fchmod` failure is not now. The order matters: `fchmod` has to come after `fchown`, because a change of owner can clear mode bits.

The third need is to refuse a bad output before any long work starts. The obvious shortcut is to open the writer early and cancel it, but that creates and then removes a temporary file. The check should leave nothing behind. So I move the checks into `CheckTarget`, which returns the result together with the resolved target, whether it exists, and its stat. `Open` uses that data directly and turns a failed check into `Fail` with the same stage and reason. A public `CheckWriteTarget` returns only the result, and the header needs its declaration. The report and image commands in the command-line tool probably call it up front, which still needs a look.

Because the check now stands on its own, it has to catch a missing folder itself. Otherwise a new file in a missing folder would pass the check and only fail later, at the temporary file. When the target does not exist, I stat its absolute folder. If that stat fails I report `kCreate` with errno, and if the folder is not a directory I report `kCreate` with `ENOTDIR`. A path that goes through a regular file, such as `input/x.bin`, already fails the first stat with a non-ENOENT errno and lands in `kCreate` too.

Edge cases to keep: the same-file test against the inputs runs only when the target exists. An empty input is skipped. The reason strings for refusals stay word for word as they are now.

Tests should pin down four things. A Cyrillic name of about 246 bytes is written, and only that entry is left in the folder. A 06755 file that is rewritten ends up 0755. `CheckWriteTarget` accepts a new name, refuses an input, refuses a FIFO, and reports `kCreate` with the `ENOENT` text for a missing folder and `kCreate` for a path through a file. Finally, nothing new appears in the folder after those checks.